Each test helper file makes its own scratch directory under /tmp with mkdtemp, and each carries its own copy of the code that writes and reads whole files. The cleanup and failure handling differ from file to file: some remove their directories, most leave them behind. I want one shared way for the raid test helpers, and the others, to make scratch directories and read files.

Right now MakeRaidTestDir calls mkdtemp on "/tmp/kordavin_raid_XXXXXX", checks it with EXPECT_NE, and falls back to "/tmp" if that fails. It then appends a slash and seeds kordavin.ply, kordavin.msg and a zeroed kordavin.cfg of kGameConfigFileSize bytes. The file also has a private ReadWholeFile that does the same as the near-identical readers in the streets, arrival, sysop, core and records helpers. Apart from streets and arrival, which match, each of those handles a mkdtemp failure slightly differently. Only sysop registers an atexit cleanup, and arrival deletes just the directory from the previous test. The raid directory is never removed.

I'll route every helper through the shared door/scratch_testing.h, using MakeScratchDir with a kind such as "raid" and its ReadWholeFile. In this file I drop the local reader, stdlib.h and iterator. I keep WriteWholeFile because it supports append, which the shared writer probably doesn't. The trailing slash stays because raid paths are built as dir + name. I still need to check that the shared helper cleans up and reports mkdtemp failures, since the local fallbacks go away. The existing raid tests should keep passing with only the directory location changed.